When a block's temporary copy is passed over for the archive's own block, the reason travels as a ready-made sentence. An unreadable copy and a mismatching copy produce differently worded messages. Callers cannot tell which copy or block was involved without parsing text, and read failures give no cause. Copy problems should carry the block, the path and the reason as structured data, be reported in one consistent wording, and give the underlying cause when a read fails.

At present, `CheckedBlock::copy_problem` and `BlockBytes::temp_copy_problem` are plain strings, with "" meaning no problem. The mismatch path builds its text through `CopyProblemText`. The unread path in `ReadBlockWithCopyAt` hand-writes its own sentence ("cannot be read (...); the archive's own block is used instead"). So the same situation comes out in two wordings, and the block and path are lost once the sentence is formatted. I'll turn both fields into `std::optional<CopyProblem>` and carry the block, the path and the reason as data. Formatting then happens only where a message is printed: in the frames and replace commands, in `ReadCurrentBlock`, and when the entry read also fails. That last case still has to name both causes.

The block-reading code needs the struct as well, so I'll move `CopyProblem` and `CopyProblemText` into their own header and include it here and in the block-reading header. The browse state's `tree_copy_problem` becomes an optional too, and every `.empty()` check turns into a truth test. While in there, I'll add the `ReadLargeExactAt` error message to both read-failure texts. Tests should check that an unreadable copy yields the right block and path, that the reason includes the read cause, and that the combined message appears when the entry read also fails.